The test that checks that a character missing from a character set spoils nothing after it loops over four sets inside a larger test function. When one set fails, QtTest stops at the first mismatch and does not say which set it was, and the sets after it never run. Each set should pass or fail on its own and be named in the report.

Right now the check sits at the end of a bigger test. It builds a TextEncoder for each of "ISO-8859-1", "ISO-8859-15", "CP1252" and "KOI8-R", encodes "aŁb" and then "rule", and compares the joined result with "a?b|rule". A failing QCOMPARE aborts the whole function. The message shows the bytes but not the set that produced them, and the remaining sets are skipped. The mix matters: some of these sets Qt converts itself and some it takes from the system's conversion library, and I want a failure to show which path broke. The earlier checks in that function, the CSV ending and the C-locale UTF-8 case, are unrelated and should not fail along with this one.

I'll move it into its own data-driven test. A _data function adds a QByteArray "set" column with one row per set, named by the set string. The test body fetches the set and runs the same comparison. This matches how the other test files are being converted to rows. The expected value stays exactly "a?b|rule", so the test still checks that the replacement '?' appears and that a second encode call is unharmed. Nothing outside the test class needs to change.